Tests that need to run without root privileges go through several different helpers. One is a Trash-specific child-process class, one is a fixture method that delegates to an unprivileged child, and one is a hand-rolled setpriv launch in the Walker test. They should all go through one shared way of rerunning a test body as an unprivileged child. That keeps skip behaviour and environment passing consistent.

In this library-probe test, AnUnreadableProbeFolderOrHomeMeansNoAccess starts with the fixture's delegatedToUnprivilegedChild(). The Trash tests already use TrashChildProcess::enter, which returns false when this process only ran the child and reported its outcome. Its header says the test is skipped with the reason when no child can be started. I am generalising that class into ChildProcess and giving it an optional QProcessEnvironment, since the child gets a fresh fixture. Anything it must share, such as the Walker test's SWEEPORA_UNREADABLE_TREE root, has to travel that way.

Here the change is small. I include support/ChildProcess.h and import ChildProcess. Then I swap the guard for !ChildProcess::enter(ChildProcess::Unprivileged) and keep the return. The polarity flips, so I must get the negation right. The other callers move over too, and the old helper probably goes once nothing uses it. That still needs a check. The test should still pass both as root through the child and when run directly as an ordinary user.